process_start reads /proc/PID/stat twice. The first read checks that the process is not a zombie or dead. The second read fetches the start time. The two reads can see different processes if the pid exits and is reused between them. The result could be a start time that pairs with a state check made on another process. The state check and the start time should come from a single snapshot.

Right now process_start calls stat_fields to fill a local buffer and checks p[1] for 'Z' or 'X'. It then calls stat_field(pid, 22, ...), and that opens and reads /proc/PID/stat again into its own buffer. Between the two reads the process can die, or its pid can be recycled. In that case the liveness check and the start time refer to different moments, and possibly to different processes. That defeats the point of pairing them, which is probably to identify a live process by pid plus start time. There is also a wasted extra read.

My fix splits stat_field. The field-walking part becomes a helper that takes the pointer just past the name and returns the requested field. stat_field keeps its signature and still reads the file once before calling the helper, so process_cpu_ms and other callers stay as they are. process_start then uses the helper on the buffer it already holds. The field numbering does not change: walking begins at field 3 from the end of the name. A test should confirm that process_start still rejects zombies and returns the same start time for a live child. Ideally it also confirms that only one read of the stat file happens, though the race itself is hard to provoke.